The project has two integer converters that must raise on exactly the same texts: the engine's StrToInt and the scanner's IntegerFromText. A fuzz target checks that they agree. The goal is one shared converter with the same rules and error text, so the two can no longer drift apart. Its tests should follow it.

Today this test includes the public brenvald IntegerText header and the local DefinitionTable header. It calls kernel::StrToInt to check that " $20" reads as 32 and that "abc", "", and "12 " each raise an error naming the offending text. Once the converter lives in the brenvald namespace in a single IntegerText.h, the test should call brenvald::StrToInt and include that header locally. The local header that appends to definition tables takes a name that no longer clashes with <brenvald/DefinitionTable.h>. Every test and fuzz target that includes it, or that writes counted text straight into tables, has to be updated the same way.

The rows stay as they are: the hex form with a leading space, the empty text, and trailing junk. The catch clause still names kernel::EConvertError. The fuzz target, however, catches brenvald::EConvertError. I need to confirm that these are the same type, or that the shared converter really raises the kernel one. Otherwise every error case here falls through to an uncaught exception instead of checking the message. KernelErrors.h stays included for that reason.